The record set's header doesn't say what isEOF returns once the set is closed, so loops that walk a table that failed to open can't rely on stopping at once. There is also no way to ask which statement text a record set was opened with.

Today the header comment on isEOF covers only two cases: past the last record, and right after opening an empty result. A closed record set isn't mentioned. Callers like FillTableList bound their loop by recordCount and also check isEOF before each step. A closed set has no current record, so the honest answer is true. I'll state that in the comment so any walk ends immediately instead of having undefined behaviour. I still need to check that the implementation really returns true when closed. I'd rather do this than have isEOF throw on a closed set, because callers then need no extra isOpen guard.

I'm also adding source(). It returns the statement text the set was opened with, and an empty string when closed. That makes it consistent with close() being reusable afterwards. Tests should pin down a few things: isEOF is true on a fresh, never-opened set and after close(); source() matches the opening text while open and is empty after close.